The match header line always writes an "increment_ms" field, even for matches with no increment. Headers of such matches should read exactly as they did before increments existed, and only matches that actually use an increment should name it.

FormatHeaderLine builds the header's JSON by hand. It puts ",\"increment_ms\":" plus m_nIncrementMs between game_time_ms and start_timeout_ms every time. So an ordinary match now carries a field it never used to. That field is noise, and it changes the text that existing headers are probably compared against or read back from. The keys deal option already uses the same pattern: the "key" field appears only when m_strDeals is "keys". I'll follow that pattern and emit increment_ms only when m_nIncrementMs > 0. I'll use an empty std::string in the other branch so both branches of the ternary have the same type.

An increment of zero, or somehow a negative one, leaves the field out. Whatever parses the header probably needs to treat a missing increment_ms as 0, and that still needs a look. A test should pin down two things. A header with no increment must not contain increment_ms. A header with, say, 400 ms must contain ",\"increment_ms\":400" in its place after game_time_ms.